The C++ sources are formatted inconsistently. Some statements wrap early at a narrower width. Short constructor bodies and one-line `if`/`else` pairs are written differently from file to file. Small structs in the tests are squeezed onto one line, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree, including the block cache, support-file reader, report screen and index tests, brought to one consistent style at the project's wider line width. No behaviour may change.

Right now the block cache wraps several calls well before the editor margin. The `befores_.erase(std::remove_if(...))` call in `ForgetBefore`, the `Fetch` signature, the `find_if` offset in `Discard` and the `std::sort` call in `FlushFile` all wrap early. The constructor puts a single `ResetTable()` call on three lines. `Unlink`, by contrast, crams each `if`/`else` onto one line. The other files show the same mix: early-wrapped conditions in `SupportFile::ReadAt`, single-line structs in the form library tests, one-line `if … else …` in `ReportScreen::Produce`, and `forms/form_editor.h` included between two `formdata/` headers.

The cause is probably that the code was written partly by hand and partly under a narrower formatter setting. Nothing enforces one layout. I could fix only the lines that look worst, or format only touched lines going forward, but either way the drift would stay. Running the formatter over every source and test file at the wider limit gives one mechanical pass. After it, any later whitespace difference means a real edit. I'll keep this pass free of logic changes so it can be reviewed as pure layout.

The main risk is a formatter rewrite that changes meaning, so I'll check the spots where that could happen. In `Unlink`, splitting the two `if`/`else` pairs onto separate lines keeps each `else` bound to its own `if`, so `head_` and `tail_` update exactly as before. In `Produce` the same holds for `SetError(0)` versus `printer = true`. Reordering `forms/form_editor.h` after `formdata/form_library.h` is the one change that could affect compilation, if either header silently depends on the other being included first. That needs a build to confirm. The odd layout the formatter picks for the `DbReindex` lambda inside the ternary is ugly but harmless. The initializer lists in the test `cases` arrays only move between lines; their entries and order stay the same.

Beyond this file, the same pass touches the support-file reader, the report screen, the form library tests and the index model test. Probably every other source in the tree needs it too, so the style is uniform. If the formatter configuration itself needs the wider limit recorded, that belongs in the same change, so later runs reproduce this output.

For verification, the project should build cleanly and the existing test suites, such as `FormLibraryTest` and `ModelTest`, should pass without edits to their expectations. That shows nothing semantic moved. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.